Several modules each build their own LIKE pattern so that text the user types is matched literally: backslash, percent and underscore are escaped for use with ESCAPE '\'. The lookup form, the dispenser list, the monitor procedures, the data-class procedures and the patient-list queries each carry their own copy, either as prefix or "contains" helpers or as inline replace chains. These copies can drift apart. The behaviour should be defined in one place, shared by every search, so that all lookups treat wildcards and backslashes the same way.

Right now frmLookup::Search uses a file-local prefixPattern for every LIKE query it runs: card type names, card numbers or last names, and business class codes or descriptions. prefixPattern puts a backslash before each '\\', '%' and '_' and then appends '%'. The dispenser list has its own likePrefix with the same loop. The monitor procedures and the data-class file each have an `anywhere` helper that wraps the escaped text in '%' on both sides. The data-class version also trims the text itself, and two of its procedures do the escaping inline with chained replace calls. The patient-list module exposes containsPattern from its header. So there are five loop copies, plus the inline chains, all doing one job, and a fix or tweak in one would not reach the others.

I am adding one shared escape function next to registerHospitalFunctions in the db layer, plus two inline wrappers: likePrefix, which appends a trailing '%', and likeContains, which wraps the text in '%'. I am not promoting containsPattern from rv::database, because it only covers the contains case, and the lookup and dispenser queries need a prefix match. In this file I only delete prefixPattern and call db::likePrefix at all five places, so the SQL and the ESCAPE '\\' clauses stay exactly as they are. One edge case matters. The old `anywhere` in the data-class file trimmed its input inside the helper, and the shared helpers do not. At its call sites in assessmentList and prescriptionList I therefore have to pass search.trimmed() explicitly so the behaviour stays the same. The containsPattern declaration has to come out of its header, and I should check that nothing else still calls it.

A test should pin down what the shared escape produces. Plain text is unchanged, and each of backslash, percent and underscore gains exactly one preceding backslash. The prefix form ends with a single '%', and the contains form starts and ends with one. Against SQLite, a lookup for a value containing '_' or '%' should return only rows that contain those characters literally, not rows that merely match them as wildcards.